Some source lines run past the formatting width the project expects. One example is the long sum of five single-card masks in HoleCardsUsed; others sit in the deck shuffle code and its tests. Reformat them so the code matches the project's formatter output. Behaviour must not change, and formatting checks and diffs stay clean.

In HoleCardsUsed, the loop over kCombinations builds a HandMasks value called five. It adds five entries of single, each picked through kCombinationPositions. The expression continues on lines aligned under the opening of the initialiser, so those lines run past the column limit the formatter applies. The same thing happens in Deck::Settle and in the shuffle statistics tests. There, and in other files, the formatter also wants the lambda argument of MeanAdjacentPairs split differently, a one-line CategoryOf body expanded, the InlineVector template header joined onto one line, and the gtest include merged into the standard include block. I think the cleanest fix is to accept the formatter's own layout everywhere, even where it looks odd. Hand-tuning a few lines would just get undone on the next format run.

For this hunk, I move the whole sum onto the line after the equals sign, indented by one level, and keep the three-line grouping. The terms, their order and the comparison against best stay the same. So does the return that counts p[3] and p[4] at or above 5. Nothing new needs a test. The existing evaluator and shuffle tests should simply still pass, and a formatter check should come back clean.